When a hair is healed along a chain whose spots don't run down the hair's middle, a thin dark line of the picture that crosses the hair gets painted over. The repair is drawn wider than the hair, so the line's pixels next to the hair are taken for dust and filled with the ground. The test already covers a line beside or across a hair when the chain is centred. Whichever side of the hair the chain runs, the line's pixels clear of the hair should stay as they were. Another crossing hair, a stray end, or the hair itself off the chain should still count as dust.

Today `onlyOverDust` takes every dark pixel in the repair, meaning darker than the closed picture by `darkPixels`, as dust. It then fills it across the path's normal, or along the structure where that fails. The repair reaches `rOut` around the chain, which is wider than the hair. Any line of the picture inside that reach counts as dust as well. When the chain is centred on the hair, the existing handling probably hides this, because what lies near the path is the hair. Once the chain sits about two pixels to one side, the repair's reach on the far side takes in more of the crossing line. Those pixels get erased.

What's missing is a notion of where the hair actually lies across the path. I want each repair pixel's place by the path: how far along it, and its signed offset along the normal. So `SideFill` needs the arc length to each point, and its nearest-point search should also return the position along the path. The old `nearest` stays as a thin wrapper so existing callers don't change. `Patch` fills a per-pixel place alongside `normal_` in the same loop.

With places in hand, I bin dark and total pixels by offset, both per stretch along the path and for the whole chain. The hair's band is the run of mostly dark bins that comes near the path and holds the most dark pixels. Using offsets rather than distance from the path is what handles an off-centre chain. The band may sit up to `kHairOffPath` from zero. Per-stretch bands follow a chain that wanders. A crossing line widens a stretch's band, so a stretch wider than the whole chain's band by more than `kWiderStretch` falls back to the whole band. No stretch's band is ever narrower than the whole one. If the whole chain shows no band, I change nothing.

Simply dropping every dark pixel off the band would be wrong. The path can stray from the hair. An end can overhang. Another hair can cross this one. So I group the off-band dark pixels into 8-connected pieces. A piece is left to the picture only if two things hold. First, it reaches out to `rIn` from the hair away from either end, past `kEndClear`. Second, its mean per-channel darkening differs from the hair's median darkening by more than `kLikeHair` of the hair's size. A second hair of the same colour stays dust. A coloured line does not.

Hair pixels right where the line meets the hair shouldn't be filled across the normal. That would paint ground over where the line runs under the hair. So dust pixels within `kMeeting` of the picture's kept dark pixels skip `across` and join the crossed list. That list presumably gets the along-structure fill, which carries the line's colour onto the hair's pixels on it. That path still needs a look to confirm. Repairs without a chain leave `place_` sized differently, and `keepToHair` returns early for them, so specks are untouched.

The test should run the thin-line case with the chain shifted two pixels to each side of the hair, plus a slanted hair. It should judge only pixels at least 2.5 from the true hair, because where dense dust hides the line, no pixel says which way it ran. It should check that these stay within the existing tolerance of clean neighbours. The current centred cases must keep passing.